The chart command checks only that --name is non-empty and that --birth parses as a date and time. A name the program cannot use, or a birth moment outside the range the calendar code accepts, slips through to chart creation. Whatever error comes back there is labelled "--birth:", even when the name is the cause. The command should reject such arguments up front, name the right option, and state the accepted range in the same wording the other commands use.

RunChart currently requires a non-empty --name, a sex of 男 or 女, and a --birth that BirthOf can read. After that it hands everything to ChartSession::Create. Any failure from Create is reported with a "--birth: " prefix, which is misleading when the session rejects something else, such as the name. A birth moment that BirthOf accepts but that lies outside the accepted moments only shows up inside session creation, probably with a less direct message than the one the moment-line parser gives through OutOfRangeReason.

I want each argument checked where it is read. For the name I run CheckEnteredName from platform/name_text.h and report its error under "--name: ". For the birth I build the actual moment the way the chart will treat it. If the hour is known I take input->time_text. If not, I use kUnknownBirthTimeTakenAs, because with "99:99" the substitute time decides whether the moment falls inside the range. I parse the date plus that time with DateTime::ParseDateTimeText and test IsAcceptedMoment. If the text fails to parse or the moment is outside, I report "--birth: " with OutOfRangeReason() and the original text. Since Create's errors are no longer only about the birth, I print them as they come, without the prefix.

Tests should pin down several cases. A name that CheckEnteredName rejects fails with a "--name:" message. A birth just past either end of the accepted range fails with the range text, both with a known hour and with 99:99. A birth on the boundary is accepted. An error from Create carries no "--birth:" label.